Writing a record today means copying every column into a temporary vector of values first, so each string and archived JSON column gets a heap copy per row before SQLite binds it. Bulk writes should bind column values directly from the record without those per-row copies.

Right now `Database::execute` only accepts a `std::vector<Value>`. The table writer builds that vector with `b.get(obj, i)`, which runs `toValue` and copies each string out of the record. After that, `bindValue` binds the copies with `SQLITE_STATIC`. This is done per row, so `writeAll` over many records pays an allocation for every text column. I'm adding an overload that takes a parameter count and a binder callback that fills `Params` directly. Both overloads will go through a private `run`. The vector overload becomes a thin wrapper that still calls the observer with its args. Each accessor then binds its own column.

The hard part is lifetime. A getter returning a reference points into the record, which stays alive while the statement runs, so it can bind as stable (`SQLITE_STATIC`). A by-value result or archived JSON has to use `SQLITE_TRANSIENT`.

`Params` without a statement only records values, so the new path can probably still feed the observer; that needs a check.

A test should cover two things. Records with both reference getters and value getters should round-trip correctly. A binder returning false should fail the statement before it runs.